The site bench and the other benchmark in the bench folder each carry their own copy of the same timing loop, the same recursive plain-read baseline and the same silent host that ticks every folder and counts message boxes. They also each make their own stamped temp folder, generate the favorites tree into it and delete it by hand at the end. The copies have already drifted apart in small ways. I want the site bench to share this setup with the other benchmark, so a fix to timing, reading or cleanup lands once, while its printed results stay the same.

Today the site bench is self-contained. It defines a Best that times one std::function kRuns times and keeps the fastest, a PlainRead that walks the favorites folder with ListFolder and ReadFile and sums the bytes, and a SilentHost whose ChooseOutputFolder hands back a fixed output path and whose ShowMessage only counts. Main builds a folder name from the temp folder plus a steady_clock stamp, creates the favorites and output folders, later fills the favorites folder through tools::GenerateTree with kGeneratedFavorites plain favorites, and at the very end calls std::filesystem::remove_all on the base folder. The other benchmark has near-identical copies of PlainRead and SilentHost, plus a Best that takes several pieces of work and alternates them run by run.

The cause is duplication and nothing more. The two Best functions already differ in shape, and the tree setup and cleanup are written out in full in each bench. I am moving all of this into a shared bench/bench_helpers.h. The site bench then relies on the shared Best(runs, works), PlainRead and SilentHost, and on a Tree object built from the temp folder, a name ("site") and the TreeOptions. The Tree gives back Folder(), Favorites(), Output() and the generation Summary(). Cleanup should move into that object, probably its destructor. That also covers any exit path, where today only reaching the end of Main removes the folder.

I keep the shared Best in its multi-work form and call it with one piece of work at a time, taking front(). I could hand plain, Generate and Statistics to one call so they take turns. But the Generate and Statistics lambdas update the shared completed flag, and I want the numbers to mean what they meant before. One work per call keeps this bench's behaviour identical. Interleaving can come later as a separate decision.

There is an ordering change I need to check. The tree is now generated when the Tree is constructed at the top of Main. That is before XDG_CONFIG_HOME is pointed at base plus "config", and before the settings and templates are prepared. Before, GenerateTree ran after those steps. I expect the tree generator not to read the application settings, but that still needs a look. The config folder also still sits under the tree's folder, so it should go away with it. Summary() hands back a reference, and binding it as a const reference is fine because tree lives until Main returns. The failure check on summary, Multiply and templates.Check("Default") stays as it is.

Multiply, SettingsForRuns and PrintLine stay local, since only this bench uses them. The includes for chrono, filesystem and functional go, because nothing local uses them any more. support/file_system.h stays because FileSystem files is still built from the native services. The other benchmark drops its copies the same way, and the shared header has to match both call sites: the Best signature, PlainRead on FileServices, and the SilentHost constructor taking folders and an output path.

Benches have no unit tests, so the check is running it. It should still print the plain read, Generate and Statistics lines with the same favorites count and fail with status 1 under the same conditions. The temp folder should be gone afterwards, including when a step fails. Two runs in a row should not collide on the folder name, so the shared tree must still make each name unique.